Speed buttons ignore the ampersand accelerator in their caption. A button labelled "&Suchen" shows the underlined S, but Alt+S does nothing and it cannot be triggered through the dialog-character route either. Keyboard users expect this to work as it does on ordinary buttons. The key should be matched case-insensitively, including non-ASCII letters such as Ö, and "&&" should be treated as a literal ampersand. The accelerator should click a plain button, toggle a grouped button (clicking only when it becomes pressed), open or close a drop-down menu, and do nothing when the button or its parent is disabled or hidden.

Right now the graphic button base class handles mouse input and auto-repeat (RepeatTick re-clicks while the state is bstPushed). Nothing reads the caption's ampersand, so the underlined letter is purely decorative. I need two pieces. The first is a static helper, AcceleratorOf, that scans the caption, skips "&&" pairs and returns the upper-cased character after a single "&". The second is DialogChar(QChar), which compares the upper-cased key against that helper and returns whether the key was consumed. Upper-casing both sides handles letters like Ö without a locale table.

The action depends on how the button is configured. If FDropDownMenu is set, the key toggles between DropDown() and returning to bstHot from bstDropped. If FGroupIndex is non-zero, the key flips FPressed via SetPressed and calls Click() only when the button ends up pressed, so with AllowAllUp a second key press releases it without firing OnClick. Otherwise the key just calls Click(). Disabled or invisible buttons, and buttons whose parent widget is disabled or invisible, must return false so a hidden toolbar does not steal the key.

DialogChar alone does not make Alt+S work, because nothing routes the key to it. I would rather use Qt's shortcut machinery than a global key filter. When the caption changes, in Change(), I release any previous grab and call grabShortcut for Alt plus the new key. I then handle the resulting shortcut event in event() by calling into the same logic. I cache FShortcutKey so unchanged captions do not re-grab. The test should pin down the helper's parsing cases, the match and mismatch cases, the real Alt+S path, the grouped toggle and click counts, and the disabled and hidden refusals.